The window tests keep building the one-day run settings and then patching their start and end dates by hand, or opening the window and loading those settings as two separate steps. Setting up a longer date range, or the usual opened-and-loaded window, should take a single readable step in each test, so the setup stays consistent across test files.

Today `OneDay()` fixes both dates to 12/01/2007. `RunAWeek` takes that result and overwrites `txtEndDate` with 12/16/2007. `keyboard_runs_and_cancels` calls `Open()` and then `Load(OneDay())`. The graph, events-box, chart-window, export and write-failure tests repeat the same patterns. I plan to let `OneDay` accept an optional start and end, where a null end means only the start's day. I also want a `WindowTest` helper that opens the window and loads the one day. Default arguments keep every existing `OneDay()` call behaving as it does now, so I won't need a second builder.

Some tests set only the end date and keep the default start, so here I pass 12/01/2007 explicitly together with the end. The other settings changes in `RunAWeek` stay as they are. Nothing about behaviour should change: the existing assertions, such as the roughly forty lines over sixteen days and the keyboard run and cancel statuses, should pass untouched. That confirms the refactor is faithful.